Opening a lesson always sends HEAD requests to the lesson server to decide whether the cached file can be played or must be downloaded. When the signed catalogue already gives each lesson's size and SHA-256, that round trip is wasted and needs a network. The cache file should be judged locally against those values, and the server asked only when the catalogue gives none.

Today the header offers `ProbeLesson`, which makes two measurements in order. Each compares a local size against a HEAD answer, and the result becomes Play or Download. `CacheFileIsComplete` falls back on the file's own movie structure. The catalogue can now carry a digest per lesson, and with it I can settle the question without any request. So I'm declaring two things here. `IsWholeLesson` checks a file by size and SHA-256 when a `LessonDigest` is present, and otherwise by its movie structure. `DecideLesson` looks at the cache file once against the digest and reports Play when both size and hash match, else Download. When the digest is `std::nullopt` it just delegates to `ProbeLesson`, so older catalogues behave as before.

Hashing a large file is slow, so both functions take a `LessonHashes&`, which probably remembers hashes keyed by file identity. That's also why the comment on `IsWholeLesson` warns it reads the file and must stay off the UI thread. `WholeFileChecker` should use `IsWholeLesson` by default and pass the digest along. A site test should export a signed catalogue and expect Download first. After a verified download it should expect Play, and the request log should show only the catalogue, its signature and one GET, with no HEAD.